The rule for a "report-only" run is duplicated. A report-only run is a selection run in mode '0' or 'R'. Each of several source files has its own private copy of this check, and the copies can drift apart. One shared definition should live with the settings so every caller agrees on when a run writes nothing.

Right now the engine's scan code, the failure-recovery code and the target loader each define an identical anonymous-namespace helper, report_only(run). It returns true when settings.selection is set and selection_mode is '0' or 'R'. Several decisions hang on that answer. In finish_scan it decides whether an -B run with no acted matches emits the image. In run_engine it decides whether add_new_text runs when nothing was acted on. In put_original_back it decides whether restore_target is called. In load_target it decides whether the file is reopened for update. If someone later adds a report mode and updates only one copy, these paths would disagree about whether the run writes.

The predicate depends only on settings, so I'm making it a member, settings.report_only(), and deleting the three local helpers. A free function in a shared header would also work, but a member keeps the rule next to the fields it reads. Every call site keeps the same boolean logic, so behaviour should not change. Any other file with its own copy probably needs the same treatment. Tests should pin the predicate down: true only with selection set and mode '0' or 'R', false otherwise.